The receiver replay tests and the decoder unit tests each repeat the same setup. Each one finds a capture in the shared test data, skips when it is absent (but fails under CI), reads the companion check file, clears settings, and points the program at a serial port in a given mode. They also repeat the same include lists. The NMEA replay test in particular is long and verbose for what it checks. I want this common groundwork written once and shared by all the decode tests. Each test should then read as just its comparisons, and should still check exactly the same things.

The NMEA replay test currently builds the capture path through TestSupport::TestDataPath with a "receiver-captures/" prefix. It opens the capture and its ".chk" companion with QFile. If either is missing, it calls QFAIL when the CI variable is "true" and QSKIP otherwise. Then it clears settings and writes "GpsPortDialog/GPS Serial Port" and "GpsPortDialog/GPS Serial Port Mode" by hand before building MainWindow. The Motorola replay test does the same work in its own way: it checks with QFile::exists, has a different message, and has its own CaptureBytes helper. The NMEA decoder test has its own window factory as well. Each file also carries the same includes for gpsnavdialog.h, testsupport.h and QTest.

My plan is a shared test header that every decode test includes. I'll start it with the Motorola message builder and the NMEA checksum helper the decoder tests need. It will also hold a macro that reads a named capture into a QByteArray or skips, and a function that sets the receiver port and mode. It has to be a macro rather than a function, because QSKIP and QFAIL return from the calling test slot. A helper that returned a bool would push that check back into every caller. The macro takes only the file name, so it probably adds the receiver-captures directory itself. This file then makes two calls, one for the capture and one for capture plus ".chk", and passes the bytes to ReplayBytes and ReadCheckFile as before. The port setup becomes a single call to SetReceiverPort with pair.ProgramEnd() and "Generic NMEA". I still need to confirm that it clears settings and syncs as the inline code did.

With the groundwork gone, the remaining length is in the comparisons. I'll drop the Near helper for a lambda inside the report loop that looks up the key in the current report. That removes the repeated report.value(...).toDouble() calls. I'll also pair related checks into one QVERIFY2, such as lat with lon, altHAE with altMSL, and the three DOPs. The failure message stays the sentence, as it is now. The local `where` copy is unnecessary, so I'll use a reference to the check entry's sentence instead. Speed and track become conditional verifies of the form "absent or near", and speeds grows by report.contains("speed"), which counts the same cases. The six counters collapse into one QVERIFY that all of them are nonzero.

Some of these merges need care. I'm folding dgpsState and fixStatus into one QCOMPARE of dgpsState * 10 + fixStatus against 23 for differential and 2 otherwise. That stays exact only while fixStatus is a single digit and neither value is negative, which holds for the fix codes used here. A failure then prints the combined number instead of naming the field, which is an acceptable trade-off. In CompareSky I'll compare one formatted string of elevation, azimuth, signal level and tracked flag on each side. A mismatch then shows all four values at once. Both the bool and the level != 0 comparison go through %d as 0 or 1, so they match. Merging two checks into one QVERIFY2 loses the detail of which half failed, but the offending sentence is still reported.

Other places need to change with this. The Motorola replay test takes the same macro, its Reports helper parses the check file's bytes split on newlines instead of reopening the file, and its CellText helper is no longer needed. The NMEA decoder test stops creating its own window from NmeaTestWindow and includes the shared header. The build files must also pick up the new header for every test target that uses it.

A correct refactor leaves the assertions unchanged. Running the replay with the captures present should still pass, and every counter should still be nonzero. With the data absent, the test should skip locally and fail when CI is "true". Checking both paths is enough to show that the shared macro behaves like the inline code it replaces.